After a tournament file is replaced by a rename (as many editors and tools save) and the user answers "Nej" to the reload question, later changes to that file are sometimes never noticed. Every later change should still bring the question, so the user does not miss edits made elsewhere.

Today OnDiskEvent reads the file status first. If it cannot be read, or it equals m_seen, it returns at once. Only past that point does it renew the watch when m_watcher->files() no longer holds m_path. With a rename, the folder's event and the file's event arrive separately. If the folder's event comes while the old watch still looks present, the new status is read, m_seen is updated and nothing is re-added. When the file's event then comes, the old watch is gone, but the status now equals m_seen, so the early return skips the re-add. From then on the file is unwatched.

I am moving the re-add ahead of the status check so that every event renews the watch, whatever the status. I also guard it with QFileInfo::exists, because a file that is gone cannot be watched. Renewing on each event is cheap, since the files() check keeps it from adding the path twice. The test should replace the file by rename, answer "Nej", change the file again and expect the reload question a second time. It should also check that the question waits while the round editor is open.